When a peer sends AAC audio at a different sample rate from the one the receiver opened its decoder with, every frame fails to decode and the user hears nothing. The log only shows a generic "aac frame … dropped" warning for the first failure and every hundredth after it, which gives no hint of the cause. When the failing frames would decode at another rate, the receiver should say so once, naming the user, the rate set for it and the rate or rates that work, and then stop repeating the drop warnings. Senders at the right rate should log nothing new.

Today `CAudioDecoder::Input` hands each frame to `NeAACDecDecode`. When `info.error` is set, it drops the frame and returns 0. It warns on the first error and on every hundredth after that, using the faad error text and the running count. The message is the same whatever the cause, so a rate mismatch between sender and receiver shows up only as endless decode errors. The decoder was set up from an AudioSpecificConfig that `MakeAudioSpecificConfig` builds for the opened rate and channels, so a sender at another rate produces frames that the tables chosen for our rate cannot parse.

The frames carry no rate of their own here, because the decoder is initialised from a config we build rather than from the stream. The only way to learn the sender's rate is to try. On a failed frame I open a throwaway decoder for each other rate in `kRates`, using the same channels, the same LC object type and the same output settings, and feed it the frame. A fresh decoder returns no samples for its first frame, so success cannot mean "got PCM". I count a frame as decoded when it gives no error and `bytesconsumed` equals the frame length. I keep the opened rate and channels in their own members, `openedRate_` and `openedChannels_`, set in `Open`, because `streamRate_` probably follows what the decoder reports and should not be what I compare against.

I could also reopen the real decoder at the rate I find so the audio plays. I don't, because the result is often ambiguous. Rates that share their tables, such as 44,100 and 48,000 Hz, cannot be told apart this way, and the receiver cannot pick one. Naming the disagreement is the safe outcome. So the message lists every matching rate, joined with commas and a final "or", and states both sides' rates and the user id.

A single damaged frame might happen to decode at some other rate, so one probe proves nothing. I record each probe's list in `lastProbe_` and report only when the new list is non-empty and equal to the previous one. Probing costs up to one decoder open per rate for every failed frame, so I stop after `kMaxProbes` (10) probes, and I stop at once when a mismatch has been reported. If no two probes agree within that budget, nothing new is said and the old drop warnings go on as before. `errors_` still counts every failure.

Once `senderRates_` is filled, the every-hundredth drop warning is suppressed, since the reason has been given. The header gains the probe method, the new members and a `SenderRates()` accessor that is empty until a mismatch is found. `<string>` is needed for building the rate list.

The test should drive the whole playback path with a capturing log appender and check three cases. A 22,050 Hz player with a 44,100 Hz sender must log exactly one line containing "disagree on the sample rate". That line must name "user 5", the player's rate and the sender's rate, and there must be at most one "dropped" line overall. The reverse pairing must behave the same way. A player and sender at the same rate must log no such line at all.